When a stored work order or transfer is opened again and pointed at a customer or a destination that no document names yet, another clerk can delete that customer or location from its list before Save. A new order in this situation is already refused with a message naming the deleted row, but a re-saved order needs the same protection. Save should be refused with "The work order (or transfer order) could not be saved: customer … / location … has been deleted by another user meanwhile." The stored order must keep what it named before. The window must keep the choice, still unsaved.

The existing test just above mine covers an order that names a customer deleted meanwhile, but it is about a new order. The sibling tests I am writing elsewhere cover the same race for adjustments and a round-trip budget for re-saves. Together they point at the stored path. When a stored document is reopened and its header is changed to a customer, or to a destination held in TermPkey, the save probably treats that key as already held because the document existed before. Then nothing protects the newly named row. The other clerk's list Delete sees no document naming the row, so it goes through. The save then either writes a key to a row that no longer exists or fails with a raw database error instead of a clear refusal.

Checking only the document's own row is not enough. The save has to check every header row the reopened document names anew, not only rows that were already named. It should do this the same way a new document does, so the refusal text is the same one clerks already see. I want the check to ride in the save's last batch rather than cost a separate query per row. The trips test I am adding alongside pins that down: re-saving while naming a customer, ship via, terms, a location or a destination must take no more round trips than a plain re-save. A pre-check in its own round trip would be simpler, but it would break that bound. It would also leave a window between the check and the write.

The test loops over four cases: a work order and a transfer order, each pointed at a customer or at a destination. For each case it stores an order first. Then it creates the customer "Nadia Works" or the location "Dock" before the window opens, so that no document names it. It reopens the order, which must not be new, and picks the row. It confirms the header holds the chosen key. Then the other clerk removes the row through RecordDeleter using the "Customer" or "Warehouse" list mode, and that delete must succeed.

After pressing Update, the prompt must start with the exact refusal text, with the noun "work order" or "transfer order" and the row named as "customer Nadia Works" or "location Dock". The stored column must equal what it held before the attempt. No Invoice row may carry the deleted key. The window must still be a stored document, not flipped to new. Update must stay enabled, and the header must still hold the chosen key so the clerk can pick again and save.

Each case must clean up: reset the window, then clear InvoiceDetail, ReceiverDetail and Invoice, so the next case starts from an empty store. It also must not trip over a leftover order naming a row. The work order is opened in its own mode, so openOrder gets a flag for that kind. SCOPED_TRACE names the kind and whether the case picks a customer or a destination, so a failure shows which of the four cases broke.